When the desktop app hits trouble below the window, such as a file it cannot read, a skin kit that fails to load, or audio that will not start, nothing says why. There is no way to ask for that detail when investigating a problem. The app also ignores requests to end, like logout, kill or Ctrl+C, and gets cut off instead of shutting down the way it does when its window is closed. I want opt-in diagnostics per area, enabled through Qt's usual logging rules and silent by default. I also want a clean exit on those signals.

Today main builds the QApplication, sets the icon and font, and wires the OS adapters. Nothing connects the platform layer's failures to any output, so code like the Windows ExecutableDirectory can only return a value and not explain itself. A termination signal bypasses the event loop entirely, so we never get the ordered teardown that a closed window gives, and the audio player and the others are not destroyed in order.

For diagnostics I'd rather not make the platform code depend on Qt. The os layer should keep a plain sink taking an area and a message, and the Qt front end should decide where those go. I'll declare three QLoggingCategory instances, quellon.files, quellon.kit and quellon.audio, defaulting to QtWarningMsg so debug output stays off unless QT_LOGGING_RULES enables it. I'll map each os::LogArea to its category with a switch that falls through to audio, so a future enumerator still lands somewhere. The sink is installed only when at least one category has debug enabled, which lets the default run skip message formatting entirely. Inside the sink I'll check isDebugEnabled again per category, since one area may be on and another off. Then I'll log through QMessageLogger with noquote so messages aren't wrapped in quotes.

For signals, handlers can't safely touch Qt. So the os layer should expose a readable descriptor that becomes ready when a quit signal arrives, the self-pipe idea, and return a negative value where that isn't available. Hooking a QSocketNotifier on it to QCoreApplication::quit makes a signal leave the loop the same way closing the window does, and parenting the notifier to the app ties its lifetime to the app.

Separately, MakeSkinKitLoader now takes the embedded kit image, so this call site and the others pass assets::KitImage(). Tests should pin down a few things. The loader still behaves with a bad kit file. With logging off, the sink is never set. A quit signal, where supported, ends the exec loop normally rather than killing the process.